The page model's query functions hand back pointers into its own storage: texts per page, texts of one object, the first run or item of an object, and the items of a page. Every caller is then tied to how pages are stored and must trust that those pointers stay valid. We want the model to answer these queries with values, and with an empty result when nothing is found, so that its storage can change freely. The report tests across the suite should read the model the same way and still check the same layout facts.

Today `m->texts(p)` and `m->textsOf(p, object)` return sequences of `const TextRun *`. The tests walk them with `const auto *t` and reach fields through `t->text`, `t->rect` and `t->objectName`. `firstRun` returns a `const TextRun *` that is checked against `nullptr`. The primitives test goes through `m->page(p).items` to reach the variant items. So every test depends on the model keeping stable objects that it can point into.

The need is to stop leaking addresses into the model's internals. Once `texts` and `textsOf` return `TextRun` values, the loops become `const auto &t` over the returned container, and member access switches from `->` to `.`. The page's items are read through the model's own per-page accessor, `m->items(p)`, and no longer through the page structure. `firstRun` probably returns an optional-like value. I keep `->` on it, but the presence check becomes `ASSERT_TRUE(number)` in place of `ASSERT_NE(..., nullptr)`. The same applies to `firstItem` in the other suites, where `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`. I could wrap each result in a small adapter that keeps the pointer syntax, but that hides the change and keeps tests shaped around pointers the model no longer has. Moving the tests to plain value access is cleaner.

Lifetimes need care. In `pageOfText` the range-for runs over the temporary returned by `textsOf`, and the loop keeps that temporary alive, so a reference loop variable is fine. In `MemoWrapsAndGrowsTheRow` the local `alcatra` still collects `const TextRun *`. It now stores `&r` for elements of the named local `runs`, which outlives the vector, so those pointers remain valid. The `find_if` calls in `MemoKeepsEmptyLines` and `HiddenObjectsAndBandsTakeNoSpace` now take `const TextRun &` in their lambdas and return iterators into `runs` or `products`. `(*(it + 1))->text` therefore simplifies to `(it + 1)->text`, and `(*maminha)->rect` to `maminha->rect`. Wherever the element comes from a temporary, as with `textsOf(...).front()` in the other suite, it has to be copied into a value and never bound to a reference that would dangle.

Indexing changes in the same way. `products[2]->text` becomes `products[2].text`, but `alcatra[2]->rect` keeps the arrow because that vector still holds pointers. The helper in the box suite, `boxesOf`, should collect `BoxItem` copies instead of pointers for the same reason: it builds its result from `m.items(page)`, which may itself be a temporary.

Since every caller changes together, the rest of the project that calls these queries still needs a look, including the other test suites, the PDF read-back test and any renderer code. Anything still written against pointers will fail to compile, which at least keeps the breakage visible.

The assertions themselves stay exactly as they are. The page number sits at `kFooterTop + 2.0` on every one of the 5 pages. No body text passes the footer top. Memo lines fit 40 mm and keep their word order. An empty memo line leaves a gap of two line heights. Hidden rows take no space. Font sizes change per row as set by events. A tall memo splits across pages without losing lines. The picture is stored once. If all of these still pass after the switch, the value-returning queries report the same runs, in the same order, as the pointer ones did.